The help text printed by HelpText says nothing about the HTTP service mode. Users running --serve have no way to learn its endpoints, request shapes, error format, health and metrics routes, or what the exit status means for the service. It should describe all of this.

HelpText in the cli namespace ends with the per-item JSON fields and an exit status paragraph. That paragraph covers only single captures: 0 on success, 1 when a page could not be taken or written, 2 for arguments that are not understood. The service is reachable through --serve, --allow-net and --no-guard, but the help gives no account of what it accepts or returns. I am adding a paragraph before the exit status. It names POST /snapshot with a JSON body, or GET with query keys. It says the keys match a list line except for output, and adds cookies as objects, the jpg/png/webp formats and a timeout in seconds. It also covers POST /record with webp, gif or mp4 and turns, the token-free /healthz, /readyz and /metrics, the JSON error shape, the network guard, and the one JSON log line per request on stderr.

I am also extending the exit status paragraph. For --serve, 0 means stopped and drained, and 1 now also covers a service that could not serve. Each claim has to match the real server code, which still needs a check: the key names, the formats, and whether the healthz, readyz and metrics routes really skip the token. A test should probably assert that these endpoint names and flags appear in HelpText's output.